The display and output code depend on a Session type that lives in the shell layer, so the drawing, printing and picture paths cannot be built or tested without pulling in the shell. The waveform set data they need should come from the waveform layer instead, so the layers depend only downward and display code stays reusable.

Right now BorrowedDisplay, PrintTrace and DrawComposition all take a Session&. BorrowedDisplay holds it as session_, and PrintTrace reads session.set, checking TraceCount before RedrawTraces and passing the set to DrawDetailsTable. Display, SetCommands, CompareCommands, OutputCommands, OutputMenu, StepRepeat and LoadForPicture take a Session& too. Most reach it through display.h's include of "shell/session.h", while the repeat header only forward-declares it. That include is the upward dependency I want gone. The data itself lives in the waveform layer, so display can depend on the waveform layer instead.

I'll use the waveform layer's Workspace type in every one of these signatures and members. I'll keep the parameter and member names as session for now so the bodies don't change, which means the behaviour can't change. CloseChooser gets its own header in the waveform layer, and set_commands moves under display, so every include of it needs updating. The forward declaration in the repeat header has to become struct Workspace. Any caller still passing a Session probably needs a look. No new behaviour needs testing. The existing tests for drawing and pictures should still build and pass, and a display test should link without the shell.